A scenario whose fit asks for the Einstein sigma model or for thermal expansion, but lists no data sets, is not run as a series. The command-line fit should treat the one loaded data set as a one-member series. It should then apply the temperature model or report why it cannot.

Today `series` in CommandLine::run is simply whether `state.fitDataSets` is non-empty. So an Einstein or thermal-expansion fit over plain `--data` falls through to the ordinary single fit, and the temperature model is never applied. I want the series decision to also consider the temperature model, through a helper on SeriesRun. Without a list, readDataSets and setError then need to fall back to the loaded data file and mu file as the single set, which has no temperature. The existing refusal of `--data`/`--mu` beside listed sets must keep testing the list itself, not the wider `series` flag. Otherwise plain `--data` with an Einstein model would be rejected.

An export of a series should still need a real list. A model alone only turns a fit into a series run, and I still require `k` to be non-empty. A test should pin down that an Einstein scenario with its datasets removed, run with `--data t20.chi`, fails with "Data set 1 (t20.chi): its temperature must be given, above 0 K."